The rule for a blank line (only spaces, tabs, CR, LF) is written twice: once as a private static in FileReader and once in the design-file reading code. The two copies can drift apart. There should be one shared definition that both places use, so blank lines are judged the same way everywhere.

Today FileReader has a private static Blank that returns true when the string holds nothing but spaces, tabs, CR or LF. The reading code in the qv namespace keeps an identical copy in its anonymous namespace, and HasUnendedLastLine uses that copy to decide whether the file's last line is cut. I want one definition. I'll move Blank out of the class to a namespace-scope inline function next to ClampCount and keep the same character set. The other file then pulls it in with using design_file::Blank, the same way it already pulls in FileReader. Because the function is inline in a header, several translation units can include it without a clash. Its behaviour doesn't change.

HasUnendedLastLine also moves over to the reader's own held-back unended-line logic, so the cut line is found the way the reader finds it. I still need to check that no other file declares a Blank that now collides with this one. A test should pin down that an empty view, or one holding only " \t\r\n", counts as blank, and that any other character makes it not blank.